A movie's sound does not stay with its picture. Where the sound's stream starts later or earlier than the picture (by their granule positions), it plays from the movie's start anyway. Over a long movie on an output whose clock runs slightly fast or slow, the sound drifts off its picture until it is pulled back with an audible jump, and changes of speed leave it briefly off. Sound should start where its stream says, silent before that and cut where it starts early. It should keep within a few milliseconds of the picture across speed changes and within tens of milliseconds on a drifting output, without jumps. After a short stall it should ease back, and after a long one return at once.

Today the movie voice places its sound from the picture's position alone: it takes the position in milliseconds and multiplies by the source rate, so the sound's first frame is always the movie's first. `seekData` clamps any frame to zero, so there is no way for a voice to sit before its data and play silence. Keeping in step is handled by `kDriftSeconds` of 0.25: the mix runs ahead of what is heard by the ring, a slice and a converter, and once the sound is more than a quarter second from its movie it goes straight back to it. On an output whose clock differs from the game's by 1 %, that means a jump of that size every so often, clearly heard as a skip or a repeat.

The fix is to treat the sound as a film player does. The voice is given its start in data frames relative to the picture (negative when the sound begins before it). A movie voice may then sit at a negative feed position, and `fetch` gives silence until the position reaches zero. The stream is still seeked at zero or later. For the rate, I want to know where the picture will stand when the frames mixed now are actually heard. That needs the output's own clock: which frame it plays at a given platform time, and how many frames it takes per second. Device callback times waver by milliseconds, so I follow them with a delay-locked loop of low bandwidth. A frame well past what a stall would explain restarts the loop's phase and keeps the learnt rate. The voice's rate is then nudged by a small amount, capped at half a percent, so that pitch changes stay below hearing. It also follows the measured output rate so the sound keeps its own pitch as heard.

I could simply lower the jump threshold, but every jump is audible, and a drifting output would jump more often, not less. Nudging is the only way to stay within tens of milliseconds for a minute without any jump. A jump remains only when the sound is far off, beyond `kJumpSeconds` of 0.2, as after a half-second stall. A speed change is a separate problem. What the output holds plays at the old speed, so the voice catches up quickly, up to 10 % for a short time, which is heard together with the speed change itself.

The edge cases matter. The sound can start after the picture, before it, with the picture itself offset by a first frame, both offset, or absurdly late: a year, which must not overflow. Hence the far limit on frames, beyond which the voice is silent. The audibility check has to use the new frame mapping rather than the old rounded milliseconds. A slow stretch at speed 0.4 probably needs another converter, so it should be tested at both 44.1 and 48 kHz.

In the test file I extend `movieWith` with a first frame and add a click generator. I also add a runner that steps the virtual clock by 10 ms, applies play or speed changes as a frame's commands would, and pulls from the output at 1 %-off speeds or stalls. For each click it records when it was heard and where the picture stood then.

The tests check that sound starts where the granule positions put it, with silence beyond 1e-3 before it. Clicks must stay within 2 ms across speed 1 → 2 → 1 → 0.4 → 2 → 1. On a fast, slow or briefly stalled output they must stay within 40 ms for a minute with no jumps over 50 ms. A separate test feeds wavering 512-frame takes and checks that the learnt rate is within 0.1 %, that the frame heard is within 48, and that a 100 ms stall leaves the rate unchanged.